The table-definition patcher keeps its own private copy of the Jet 4 definition layout: page type, continuation header size, the offsets of the row count, auto-number and index counts, and the sizes of columns and index records. It also assembles little-endian integers by hand. The definition reader, the definition writer and the usage-map code each hold their own copies of the same facts. The layout should be described once and shared by all of them, so the patcher can no longer drift out of step with the reader and writer. Its behaviour on disk must not change.

Today `patchTableDefinition` walks a definition that may span a chain of pages. It uses a small `DefinitionBytes` class that follows the next-page pointers and stops once `kMaxDefinitionPages` is exceeded. It rejects any page whose first byte is not `kTdefPageType`. The offsets it needs are all local constants in an anonymous namespace: the row count at 16, the last auto-number at 20, the column count at 45, the physical index count at 51, and the header end at 63. Entry sizes are 12 for the per-index count block, 25 for a column and 52 for a physical index, with the root page at 38 inside each index. Reads and writes go through hand-written shifts in `at`, `u16`, `u32` and `putU32`, and the next-page pointer is decoded inline. The reader, the writer and the usage-map editor each declare overlapping sets of these numbers and shift helpers. So the same layout fact lives in several places, and nothing stops one copy from being edited alone.

The other files are moving to shared headers. `page.hpp` gives the page type and marker bytes, `tdef.hpp` the definition offsets and record sizes, and `bytes.hpp` the `getU16`, `getU32` and `putU32` codecs. This file should do the same. I'll drop the local constants, pull `tdef` in with a using-directive as the writer does, and spell things by their shared names. Those names are `kRowCount`, `kLastAutoNumber`, `kColumnCount`, `kPhysicalIndexCount`, `kHeaderSize`, `index_count::kEntries` and `index_count::kSize`, `column::kSize`, `physical_index::kSize` and `physical_index::kRootPage`. The name-length prefix that was a bare `2` becomes `kStoredNameLengthSize`. The page check becomes `jet::page::kType` against `jet::page::kDefinitionType`, and the next-page read becomes `getU32(page, kNextPage)`. `kMaxDefinitionPages`, `kContinuationHeader` and `kPageSize` are still used, so they must resolve through the new includes. I need to check that `tdef.hpp` holds the first two and that the sizes agree with the values being deleted.

The subtle part is that a value in the logical buffer can straddle two pages. That is why the class worked byte by byte. I could hand the shared codecs a span into one page, but that breaks at a boundary. I could instead build the whole definition as one buffer the way `collectDefinition` does, but the patcher writes back in place and should only dirty pages whose bytes really change. So I'll keep `locate` and add a small `gather<count>` template. It copies the bytes one at a time into a `std::array`, and `getU16` and `getU32` decode it at offset 0. Writes go the other way: encode into an array with the free `putU32`, then spread it out byte by byte. I keep the existing rule of calling `modify` only when a byte differs, so unchanged pages stay clean. Inside the class the member `putU32` hides the free one, so the call has to be fully qualified as `::orvdb::jet::putU32`.

The old one-byte `at` accessor has no remaining callers once `u16` and `u32` go through `gather`, so it goes. The page type check, the page-count limit and the "changed underneath" check on the physical index count all keep their current logic.

Edge cases worth keeping in mind are a u32 whose bytes fall on both sides of a page boundary, and a column-name length prefix split the same way. Both are handled because every byte is located on its own. The loop that skips names still reads `bytes.u16(pos)` before advancing, so that order is unchanged.

Tests should pin that patching a definition that spans several pages writes the row count, the auto-number, every index's entry count and its root page at the same bytes as before. At least one value should sit across a page boundary. Pages whose bytes do not change should not be marked modified, and a mismatched physical index count should still raise the corruption error.